The ISRC format rule (CCXXXYYNNNNN) is written out twice, once in project validation and once where a typed ISRC is committed. The MCN check in validation also keeps its own copy of a rule the text rules already define. These copies can drift apart, so one path could accept a code that another rejects. The format checks should live in one shared, tested place so that validation and editing always agree on what a valid ISRC or MCN is.

Right now the validation code defines its own static `mcnPattern` and `isrcPattern` regexes and calls `matchesWhole` on them. The ISRC commit path keeps an identical `isrcPattern` of its own. The text rules module already exposes `isMcnText`, which matches empty text or groups of 13 digits. That is exactly the `^([0-9]{13})*$` form the validation copy uses, so the MCN check can simply call it. The length guard (`mcn.length() != mcnLength`) stays in place, so behaviour doesn't change. For ISRC there is no shared predicate yet. I'll add `isIsrc` next to `isMcnText`, using the same whole-string pattern, and point both the validator and `commitIsrc` at it. Then the validation file no longer needs the text-pattern header and includes the text rules instead.

I'm keeping the existing length checks around the calls. They produce their own specific messages, such as the one about too many characters, and that wording should not change. The shared function checks only the format of an already-normalised string. The commit path still strips dashes and uppercases first, and it still skips the check for empty input. A test should pin down `isIsrc`. Valid codes to cover are ones like "DEA123400001" and "GB0A09912345". Rejects should cover empty text, lowercase, a digit in the country code, a letter in the numeric tail, one character too short or too long, dashed input, and leading whitespace.